The scene screenshot test manages host lifecycle state by hand. It clears the render size, swaps the application factory so the host boots the scene app, restores the factory afterwards, and uses its own teardown struct to drop loaded content and GL names while the context is still current. Any other host-booting game test has to copy all of that, and the copies will drift apart as engine statics change. I want this setup and teardown to come from one place that every host-booting test uses, and the scene test should keep checking exactly what it checks today.

At the moment SceneScreenshotTest::SetUp zeroes ovix_System::renderWidth and renderHeight so the host picks its size afresh. It also saves services().createApplication and points it at createSceneApp, and TearDown puts the saved pointer back. Inside the test, a local SceneContentRelease runs in its destructor while the host is still alive. It nulls the object, font, sprite and sheet tables, unloads animations, clears the current screen, reruns game_ScrollingBackground::clinit because its textures belong to this host's context, calls resetRenderer, and then runs ovix_System::runDisposals. None of this is specific to scenes. Every test that boots a host and loads game content needs the same steps, so the struct belongs next to the shared game-data test support.

My plan is to move the release into a shared HostContentRelease in tests/game/core/GameDataFixture.h and to replace SetUp/TearDown with a RAII member, ScopedHostApplication, built from &createSceneApp. I prefer a member object to a base fixture class because the test is already a TestWithParam<Size>, and a member can go into any fixture type without touching inheritance. Order matters. The member has to clear the render size and install the factory before the test body calls host.boot(), and it has to restore the saved factory when the fixture is destroyed. HostContentRelease is declared after the host, so it still runs before the host and its context go away. That ordering needs to stay as it is, because the disposals delete GL names and those need a current context.

I need to check that GameDataFixture.h provides both types with exactly the semantics of the removed code, in particular the scrolling-background clinit and the renderer reset. I also need to check whether other tests keep their own copies that could now use the shared helpers. The test itself stays the same: each child shows its picture colour and place at each parameterised size. Running it after the other renderer tests shows whether the render-size reset still works.